When a sound sample or music track is requested by a name that is not registered, the lookup quietly returns nothing. This leaves typos in data files hidden. In the strict lookup mode, such misses should be reported like missing messages, effects and pictures, so authors can find broken names.

Right now `Sample` and `Track` in `SoundSystemImpl` just cast away const from `FindSample`/`FindTrack` and return the pointer. A null pointer comes back with no trace in the log. Other lookups (messages in `GameField`, effects in `EffectList`, pictures in `ResourceManager`) are getting a strict-mode report through the shared `ReportMissingName` helper. The sound side should behave the same way, with "sample" and "track" as the kind labels.

I put the report in the non-const `Sample`/`Track` entry points and leave `FindSample`/`FindTrack` alone. The finders are probably also used internally, for example by `LastChannel`, to probe whether a name exists, and a report there would be noise. The return value stays the same, so callers that handle null still work. A test should enable strict lookups, ask for one unknown sample, and check that exactly one line names it. It should also check that a known name logs nothing.